The Python bridge's completions are currently drained by a job on the runtime's blocking pool. That pool also runs curl transfers that can wait on the network for a minute. When every blocking thread is stalled on a slow REST call, the results of all other calls, even ones that already finished, stay stuck until a thread frees up. Completions should reach Python promptly no matter what the blocking pool is doing.

Right now `Runtime` owns the worker io_contexts plus two pools. One is `blocking`, sized by `blocking_threads` with a minimum of one. The other is `disk`. The bridge's `deliver` posts `drain` to `blocking_executor()`, so the drain waits in the same queue as curl transfers. The disk pool is not an option either: its contract is short file I/O only, and a drain that waits on the interpreter lock would hold up cache reads. Growing the blocking pool only makes the stall less likely, it does not remove it. So I am giving the runtime a third pool, `handoff`, with exactly one thread, exposed as `handoff_executor()`. One thread is enough because `deliver` keeps at most one drain scheduled at a time through `g_drain_scheduled`. A single thread also keeps batches in order and never has two drains competing for the GIL.

The new pool has to go through the same lifecycle as the others. It is created in the constructor, stopped and joined in `shutdown()` next to `blocking` and `disk`, and its pending work is dropped along with theirs. The header comment and the bridge's comment need updating to describe the hand-off thread. I also need to document that jobs on it must be short and may wait only on the host's lock, never on the network or disk. The test should fill every blocking thread with a job that waits on a future and then post to the hand-off executor. It checks that the hand-off runs within a generous timeout, then releases the stalled jobs and shuts down cleanly.